Baking a database into a single monolith byte image is wasteful today. It reads every page into a vector, packs the blob pool into its own buffer, and then copies all of that again into the final image. Baking should instead copy each section straight into one buffer of the exact size. The byte format it produces must stay exactly as it is.

Right now bake_monolith_bytes_with_index writes the 24-byte header inline: the magic, the version at offset 4, two zero bytes at offset 6, manifest_offset at 8 and pages_end at 16. The header layout therefore lives only inside that one function. The database bake wants to stop collecting pages and the packed pool up front and instead stream them from the page store and CAS entries into a reserved buffer. To do that it needs to emit the same header without going through the whole-image function. Reimplementing the header by hand in the database code would give two copies of the layout that could drift apart. So I am pulling the header write out into encode_header(out, version, manifest_offset, pages_end), declaring it next to monolith_layout with a comment on the field order, and having bake_monolith_bytes_with_index call it.

The caller passes in the MonolithLayout values, so the offsets still come from monolith_layout, and its overflow checks keep applying. The buffer must hold at least kHeaderSize bytes; a fixed stack array of that size is enough. A test should check that a streamed bake and bake_monolith_bytes_with_index give byte-identical images for the same inputs. The header check should cover the reserved zero bytes and both offsets.